The matching tests check that the window slide at input offset 65274 does not lose reach in two places. One is an exact, table-driven distance test. The other is a loose count over generated English-like text. The loose test only requires more than 20 matches across the slide at levels 1, 6 and 9, so it shows little and depends on the text generator. Slide coverage should come from the exact test, with the test's intent stated plainly.

`MatchesReachAcrossTheSlidePoint` builds 140000 bytes of `EnglishLikeText` and counts symbols whose offset is at or past 65274 while their source lies before it. It only asserts that the count exceeds 20. It says nothing about which distances work. It also leans on how repetitive the generated text is and on the match finder's heuristics, so it can shift when either changes. `SlidingWindowKeepsMatchingUpTo32506Back` already covers the same ground more sharply. After 80000 random bytes the window has slid. The 600 copied bytes at the larger distances in its case table come mostly from before 65274. For each distance, across levels, the test checks whether a copy is or is not found up to the 32506 limit. So I drop the loose test rather than tighten its threshold.

The distance test's comment currently says only that "the window has slid". I am rewording it to name the slide point at 65274 and to say that most copied bytes come from before it. That way anyone reading the test knows it is what guards the cross-slide case. The case table and assertions stay as they are.

Alongside this, `EqualPrefix` finds the first unequal byte from the lowest set bit of a loaded word. That only works on little-endian machines, so a `static_assert` on byte order makes the assumption explicit at compile time.